The dead-pager test spends its setup on work it does not test. To get a populated mirror it first runs a full contacts download against a healthy simulated pager, then closes the port and reopens it on the dying pager. That makes the test slower and adds ways for it to fail. It should start from a filled mirror and link straight to the dying pager.

Today deadPager builds a CPager and a Recorder, then starts a SimPager in an inner scope. It links to it with startLink, runs transfer in mode 1 and checks the last event. Only then does it call replaceAll to fill the mirror. After that it uses the reopen helper (CloseCommPort, SetCommPort, OpenCommPort at 38400) to move to the paced dying simulator, and resets the recorder. None of that first exchange is under test. The test only needs the mirror to hold image.contacts and image.groups, so that publicData before the dying download can be compared afterwards.

I will call replaceAll on the fresh pager first and check it returns 0, then construct the Recorder. I link to the dying simulator with the ordinary startLink, the same way other tests open a link. The recorder has seen nothing yet, so recorder.reset is no longer needed. reopen then has no callers and goes away, which avoids an unused-function warning. This relies on replaceAll working before any link is open, and the QCOMPARE against 0 pins that down. The rest stays as before: the line is lost quickly, the recorder has not ended, and the mirror still equals the earlier snapshot.